The save-failure test relies on a read-only folder to block the save, but a root user can still write there, so the failure path may never run. We need a failure case that holds for any user. In it, saving must report the error, leave the existing file untouched, and keep the puzzle marked as modified.

The save-failure test already blocks a save and checks that "blocked.gsd" and the target keep their contents and that Modified stays set. That setup depends on folder permissions, and root may write into read-only folders. So under root the failure branch of SavePuzzle, with its error message and untouched file, probably goes unchecked. I want a failure that no account can get around. A target name of 251 'q' characters plus ".gsd" is 255 characters, the longest name the file system takes. Saving probably writes a temporary file beside the target first, and that temporary name would have to be longer still, so it cannot be created whoever runs the test.

The test first writes known contents to this longest name. It then pins four things. SavePuzzle returns false. The prompt's last text is exactly "Die Datei %1 konnte nicht gespeichert werden. Eine bereits vorhandene Datei bleibt unverändert." with the full path filled in. The file still holds its earlier contents. Modified is still true. A comment in the test should explain why this case works for root as well. The normal save, open and save-question flows get their own coverage in the main-window tests.